Two report entry points on the FIT manager, the one that returns the report as a document and the one that writes it to a file or the message stream, each repeat the same preparation. Each resets the outcome, builds the floorplan with its hierarchy and provenance, bails out when the device is refused or a data file is missing, creates the report, and attaches the breakdown when a depth or top-contributors count is asked for. The copies have already drifted in style and can drift in behaviour. I want that preparation done in one place so both paths always prepare a request identically, with no change in output or outcomes.

Today `reportDocument` and `reportFit` each open the same way. They set `lastOutcome_` to `NOT_RUN`, declare a local `HAFITHierarchy` and `Items provenance`, and call `prepareFloorplan`, which fills in the outcome when it returns null. Then each builds an `HAFITReport` on the floorplan and calls `setHierarchy` when `r.hierarchyDepth >= 0 || r.topContributors > 0`. `reportFit` spells the condition through a `breakdown` local and a blank line, while `reportDocument` inlines it. The behaviour is the same today, but nothing keeps it that way. Someone adding a new condition for attaching the breakdown, or a new prepare step, could easily update one path and not the other.

The obvious move is a helper that returns the report. That has a lifetime trap. `HAFITReport` holds a raw pointer to the floorplan and, after `setHierarchy`, a pointer to the hierarchy, and `write` also needs the provenance. So the report cannot outlive, or be separated from, the objects it points into. I'll bundle all four into one struct, `PreparedReport`, which holds the hierarchy, the provenance, the floorplan as a `unique_ptr` and the report as a `unique_ptr`. The caller owns that struct on its stack, and a helper `prepareReport` fills it in place.

Filling it in place matters. If I returned the struct by value, a move could relocate `hierarchy` after the report had stored `&p.hierarchy`, and the pointer would dangle. Passing `PreparedReport&` in keeps the address fixed for as long as the caller's local lives. The floorplan is heap-allocated through `unique_ptr`, so its address is stable anyway. The report goes behind a `unique_ptr` because it has to be created after the floorplan exists, and this avoids needing a default-constructible `HAFITReport`. Member order puts the report last, so it is destroyed first, before the things it points at. That is tidy, though the report probably does not dereference them in its destructor.

The helper returns bool and writes the outcome through a reference. It sets `NOT_RUN` first, then hands the same reference to `prepareFloorplan`, so on failure `lastOutcome_` holds whatever refusal or missing-file outcome `prepareFloorplan` chose, exactly as now. On failure both callers still return an empty `ReportFigures`. On success the callers keep their own outcome logic unchanged. `reportDocument` sets `WRITTEN` or `NON_FINITE` from `figures.nonFinite`. `reportFit` keeps its file path, which discards the stream on non-finite values, and its message-stream path. Only the spellings change: `p.report->write`, `p.provenance`, `*p.floorplan` in `figuresOf`.

The old comment on `prepareFloorplan` described the null-with-outcome contract. I'll move that sentence onto `prepareReport` and give the struct a comment of its own, since `prepareFloorplan` now mainly serves the helper. No header changes are needed because everything stays in the anonymous namespace. Other callers of `prepareFloorplan` elsewhere in the file, if any, still need a quick check, but its signature is untouched.

Tests should confirm the two paths agree. The same request with and without a hierarchy depth or top-contributors count should produce matching figures from `reportDocument` and `reportFit`, with the breakdown present exactly when a depth of zero or more or a positive count is given. A refused device and a missing data file should each leave the same outcome as before and return empty figures. The non-finite case should still discard the output file and report `NON_FINITE`.